The record reader and writer keep their state in process-wide globals and end the whole run on any failure. That allows only one reader and one writer per process. Tests cannot read or write records without running a complete program in memory and catching its ending. A malformed layout in the program's own source is caught only at run time. I want reader and writer objects that each hold their own state and take lines from, or hand records to, any source or destination. A failed read should go back to the caller with enough detail to report it. Layout mistakes should stop the build.

Today this header bundles two things: the run frame and the record machinery. The run frame is `stop`, `runtime_error`, `abnormal_end`, `quiet_end`, `start_run` and `run_in_memory` with its `RunOutcome`. `RecordReader` and `RecordWriter` are empty classes bound to units 5 and 6. Their state lives elsewhere as globals: the reader's `exhausted` flag, the shared input buffer from the streams module, and the operation state behind `begin_operation`/`end_operation` that the error report reads. Every read failure calls `runtime_error`, which does not return. The only way to test a read is therefore `run_in_memory`, which unwinds with an exception, so nothing between the main routine and the ending functions may be noexcept. The reader tests show the cost. They smuggle the script through static pointers into a captureless lambda and then compare the first line of captured stderr.

The root problem is that "what went wrong" and "end the process" are fused. I could keep the frame and add a reset for the globals, but that still allows only one reader at a time and still forces exceptions through the tests. Instead I split the two apart. The reader takes a `LineSource` and the writer takes a `RecordSink`; both are small virtual interfaces, with `TextLines` and `StringSink` for in-memory use. `read` returns false and leaves a `ReadFailure` holding the code, the "fmt" or "read start" location, the layout, the line, the column span and the characters found. The code that owns the process can turn that into the report. `diagnostic_text` builds that report: message, unit, layout and direction, without the final " IO" that the abnormal end appends. The frame itself moves out of this header.

Program layouts are literals, so I can check them with a consteval constructor that calls `records::parse_layout`. The template parameter tells it whether the layout is for reading or writing, and a failed parse becomes a compile error. That removes the run-time bad-format path for the program's own layouts. What remains is a mismatch between a layout and its items, such as a wrong item type or leftover items with no data descriptors. That is a programming fault, not bad input, so the writer throws `LayoutMismatch` (a logic_error). Because the text is a literal and stays put, the writer can cache one parsed layout per string_view instead of reparsing on every row of a report.

The reader now carries its own state: the current line with its line end stripped, the column, flags for whether a line is current, whether it ended at a feed, whether the data is exhausted, and a line counter exposed as `lines_taken`. The existing rules must survive the move. A carriage return counts as part of the line end before a feed or as the final byte. A field never reaches past its own line, so short lines read as if padded with blanks. After a failure the reader is of no further use. Separately, the reader's real conversion moves to `std::from_chars`, replacing the hand-rolled fast path with its strtod fallback; digits are still gathered exactly.

Smaller cleanups come along. Items drops its anonymous union and empty constructor in favour of a plain array, and Targets gains `next_segment` to match Items. The `render_*` helpers become public so fixed and exponent output can be tested directly. Anything that relied on ending the run from inside a routine also changes. `d1mach` with an out-of-range index now returns NaN instead of writing a record and stopping, and its test changes accordingly. Other callers of the old frame still need a look.

The tests should build a reader over a deck directly. They should check that accepted fields equal the library's conversion with no negative zero, and that rejected fields fail with `err_unexpected_char` at "fmt". They also need to cover end of data at "read start", the handling of carriage returns and short lines, and writer output gathered through a string sink.